The PNG inflater copies stored (uncompressed) deflate blocks with a plain memcpy for every chunk run. Other hot paths already pick a CPU-specific form from the kernel table, but the stored copy has none. We want the stored copy to be a kernel too, with an SSSE3 form on x86, chosen the way the other kernels are. Every form must produce exactly what the plain copy does: the run's bytes, nothing before or after, at any alignment, and no reads past the end of the input. The tests need to prove this.

Today CopyStored reads the 16-bit length and then loops over the feed's chunks. For each run it calls memcpy(out->next, r->feed.next, run). Nothing in it goes through PngKernelsInUse(). I plan to add a copyStored member to PngKernels, with PngCopyStoredPlain (a bare memcpy) as the plain form and PngCopyStoredSsse3 for x86. InflateStream will fetch the pointer once and pass it into CopyStored. That avoids looking up the table per block and keeps CopyStored's signature explicit about which copy it uses. The alternative is an override inside CopyStored, but that would put the choice outside the table, and the table is what the existing tests iterate over.

The existing test EveryKernelInflatesAsThePlainOne skips any kernel whose inflateFast equals the plain one. A kernel that differs only in copyStored would then never get its whole-stream comparison. So the skip condition has to change: skip only when the CPU can't run the kernel, or when both inflateFast and copyStored match the plain ones.

A whole-stream comparison is not enough for a copy routine that probably uses vector heads, tails and line-sized blocks. I want a direct test against memcpy. The lengths should sit on both sides of likely block sizes: 0, 1, 15, 79/80/81, 255/256/257, 300, 351, 1000, 8192+13 and 65535, the largest a stored length field can state. Input offsets run 0–15 within 16 bytes. Output offsets run 0–63 past a 64-byte-aligned line start, with 64 bytes of guard before the target. The output buffer is filled with 0xEE and compared whole against an expected buffer, so any stray write before or after the run shows up.

The input is a heap array sized exactly inAt + length. Any over-read by a wide load then lands past the allocation, where the address sanitizer reports it. That pins down the end-of-input edge, which a tail using 16-byte loads could easily break. Length 0 checks that nothing is touched. On a CPU that only runs the plain form, the test skips rather than passing vacuously.